When two boards of different families share a CAN address and take turns answering, the current logic treats each type reply from the other family as a board swap. It then clears the output flags of every other family. As a result, a board whose output is still on is no longer sent its off command when the connection closes. Two families answering at one address should keep both flags. A silent channel should keep every flag. Only a family not heard while others were heard should lose its flag.

Today the device-type handler works out flag_family from the reported type and compares it with last_board_family. Whenever the family changes, clear_other_output_flags wipes the flag of every family except the one just reported. With two boards at one address answering in turn, each reply wipes the other board's flag. The close sequence then skips that board's off command. The decision is made per reply, so a single reply is enough to forget a board that is still there. My plan is to collect the families named by type replies into a bitmask, families_heard, and decide once at the presence check in a new forget_unheard_outputs. If nothing was heard, keep everything, so that a lost board still gets its off command. Otherwise, clear only the families that were not in the mask, then reset the mask.

Both the flag table and flag_family will be needed in the handler and in the check. So I'm moving them into this header as family_output_flags and a driver_family-based flag_family, and adding output_flag_of for single lookups. A type with no family maps to none and returns nullptr. CW and precise CW share one flag. The unit test becomes sequences of reported types and checks. The close test covers the silent, shared and CAN-ID-change cases.